Strict JSON reading accepts objects and arrays nested to any depth. A file made of nothing but opening brackets takes time that grows far faster than its size. Nesting beyond a fixed, generous limit should be refused at once, with a clear message.

Today parse_json_strict hands a callback to Json::parse. At each object_start or array_start, the callback pushes a Frame onto a stack, and that Frame carries its own copy of the full JsonPath from child_path(). Nothing bounds the stack. Each level copies a path that grows with depth, so the cost probably grows with the square of the depth. I will cap the depth at 64, which is far beyond the system's own files. When the stack already holds that many frames, the callback throws a dedicated TooDeep, which is caught next to RepeatedKey and reported as "imbrication trop profonde : plus de 64 niveaux". Checking depth after parsing would still pay the full cost, and throwing from the callback stops the reader as soon as the limit is passed.

The bound must be exact: 64 levels pass and 65 fail, for both arrays and objects. Tests should pin that edge, check the message text, and check that a 2^24-byte run of '[' and objects nested 100000 deep are refused. The header comment should state the limit.